The device simulator can fail only in a few ways part-way through a run: silence from a given line, or noise and partial replies for the whole run. Tests of gateway downloads need faults that strike mid-run. A download that does not bring all three tables whole must be shown to change no file.

Today the simulator has SilenceFrom, which keys on a line's text and sets silent_ once that line arrives. Garbage and partial replies are whole-run switches, and DropLine exists only as a direct action. To prove that a broken download leaves the six files and Settings.cfg untouched, I need faults that start in the middle of a run: noise from a given line on, a cable pulled at a given line, and silence from the n-th line. The n-th-line form matters because table reads probably repeat the same queries, so a text match cannot aim at one spot. I keep all three in HandleLine, after the line goes into transcript_. Then the drop and silence triggers still count the line that sets them off, and the baud check runs first.

The garbage trigger only sets garbage_, so that line and all later ones get noise, as SetGarbage gives. The drop trigger calls DropLine and returns, so the line gets no answer. The line-count trigger compares transcript_.size() against n, with 0 meaning never. It sets silent_ and returns before the scripted replies are looked up, so scripted lines go unanswered from there on. Presence wakes must also stay unanswered. I still need to check that they go through a path that honours silent_. Each setter takes mutex_, like the existing ones. Because the count runs from the last clear of the transcript, tests must clear it before a run if they want positions measured from that run's start. The download test should cover each fault and check that every file is byte-for-byte the same afterwards.